When a schedule grid or a conference grid is saved as a text report, pictures have to be off so that TV networks and teams come out as text, then back on afterwards. Each frame does this with its own copy-pasted local guard struct. The behaviour should be shared in one place so the two frames cannot drift apart.

Today TfScheduleGridFrame::SaveGridToText declares a local struct inside the function that remembers Prefs->UseImages. If that flag was on, it turns it off and calls LoadGameGrid, and its destructor turns it back on and reloads however DoGridReport exits. TConferenceGridFrame::SaveGridToText has the same struct, except that it calls BuildConferenceGrid to refresh. The only difference between the two is how the grid is refreshed. So I want one RAII class next to the grid report code, in GridReports.h, that takes the refresh as a std::function and is non-copyable.

It should do nothing if pictures are already off. It should also check Prefs again in the destructor before writing to it. In this frame the callable captures this and reloads Team() with a nullptr argument, as the old code did. Both frames need the new include. A test should check that UseImages is off while the report runs and on again afterwards, including when the report exits early, that the grid is refreshed exactly twice when pictures start on, and that it is never refreshed when they start off.